Holding Return, Space or Escape on a walkthrough step should act once, the same as a single press. Today the key's auto-repeats keep going. They advance further steps. Once the walkthrough closes, the repeats and the release leak into the host, for example by typing into the notes editor that had focus.

Right now WOverlay::keyPressEvent maps the event through stepKey. On tap it accepts and calls moveNext, and on close it accepts and calls discardAll. Nothing remembers that the physical key is still down. Each auto-repeat press comes in as a fresh tap and advances again. After the last step or after discardAll the overlay is gone, so the remaining repeats and the final release go to whatever widget has focus. Checking isAutoRepeat inside the overlay is not enough, for two reasons. Qt flags a repeat pair only when the next press is already queued, so some pairs arrive as a plain release and press with the same timestamp. Also, the overlay may no longer exist to swallow them. So I hand the event to WHeldKeyGuard::hold, which outlives the overlay and eats that key's repeats and its release until a real new press arrives. I call it before moveNext and discardAll.

Tests should drive flagged, unflagged and mixed hold sequences with Return, Space and Escape. They cover a mid-walkthrough step, the last step and close. Each case checks that the shown step moves only one step, that the host editor receives nothing, and that the next real press advances again.